A picture dropped on the page or pasted skips the checks that the photo chooser applies. An oversized or unreadable image is either placed anyway or silently ignored, with no alert. Dropped and pasted pictures should obey the same picture limits as a chosen file, and a refused one should raise the same alert.

Today a file from the chooser goes through the private photoFileChosen in PageImages. It reads the file with readPhotoFile, places the photo, or shows an alert saying why it refused. The drop and paste handlers in installKeys bypass this. The drop handler calls readPhotoFile itself and quietly drops a refusal. For a paste it builds a PickedPhoto straight from the clipboard image, which never passes a size check at all. The fix is to route both through PageImages. I make photoFileChosen public and add a photoPasted that takes the QMimeData, which needs a forward declaration of QMimeData in the header. Both then funnel into one private placeOrRefuse(const PhotoRead&), which holds the existing place-or-alert logic.

Paste reading probably belongs in a readPastedPhoto helper next to readPhotoFile, so the limits live in one place. That helper still needs to be written or checked. The view keeps only its gating: not blocked and not covered, now checked before handing off. A test should cover three cases. An oversized pasted image must raise the alert and not start placing. A dropped file must behave exactly like a chosen one. Nothing may happen while the view is covered.